If the program is killed while it writes a plain text report, it leaves a part file in the export folder. The next start cannot tell that file from one of the operator's own, so it reports it as a stray leftover. What a killed report write leaves behind should instead be cleared quietly at the next start. Any earlier report of that name must stay whole.

writeTextReport resolves the target case-insensitively with lookupCi. It then calls writeTextLines, which goes through writeFileSafely, and that writes a part file whose name is derived from the report's own name. The report's name is whatever the operator typed, in a folder the operator picked, so the startup cleanup has nothing to recognise it by. A killed write therefore leaves a "<report>~part"-style file that is treated as the operator's. I don't want to widen the rules that say which part files are the program's. Instead I'll write the report through a scratch file whose name does mark it: the target's name plus ".report". I'll pass that file explicitly to writeTextLines and on to writeFileSafelyThrough.

The error path needs the same scratch file. When there is no earlier report it writes the lines made so far, and that write can also be killed. The names module and the cleanup's madeAnew then need to recognise the scratch name in the export folders and in the program folder. A test should kill the write at every step, both for a first report and over an earlier one. It should check that the next start says nothing, and that the folder holds either the earlier report whole or no report at all.